Several test sources no longer match the project's formatting rules. Qt includes are out of alphabetical order, many statements are wrapped at a narrower width than the formatter now uses, and trailing comments and initializer tables are aligned inconsistently. As a result, running the formatter over the tree rewrites files that nobody meant to touch, and real changes get buried in whitespace noise during review. The wanted outcome is for these test files to be exactly what the formatter produces, so a format check reports nothing. Test behaviour must not change.

The report test file has two kinds of drift. Its Qt includes are not sorted: QScreen and QTimer sit above QFileInfo, and QPageLayout and QRegularExpression come before QImage. Many statements are also broken across lines where the width now allowed would fit them on one line or in fewer pieces. Examples are the recursive query in the `rows` helper, the `listReport` column tables, the `EXPECT_EQ` on the first band's kind, the `EXPECT_NEAR` on the preview zoom, and the `kLongLatin` definition. The trailing comments in the `Case` struct and the case table of the text-fit test are padded to columns that the formatter would choose differently.

The cause is probably that these files were written or last formatted under a narrower column limit, or formatted by hand, while the formatter settings have since allowed longer lines and sorted includes. The other test files show the same drift: the database open tests, the code-map and numbering tables, and the grid column tests. They need the same treatment in one pass, so the tree becomes consistent as a whole rather than file by file.

I run the formatter over the affected files rather than editing them by hand. Hand edits would just drift again. Wrapping regions in format-off markers would hide the problem and leave odd islands. Narrowing the configured width back would instead push the newer files out of step. Letting the tool decide also settles the less obvious cases. One is the numbering and code-map tables, which go from bin-packed rows to one entry per line. Another is the `Numbered` table, which gets column alignment. A third is three of the `listReport` calls, which now break after the opening parenthesis, two of them keeping each column spec on its own line.

The main thing to watch is that nothing but whitespace and include order changes. The SQL text is split into adjacent string literals, and the formatter moves where those pieces sit without joining or splitting them. So the concatenated query text, including the spaces at the piece boundaries such as "FROM s " followed by "WHERE i<?", stays byte-identical. The Chinese literals in names, captions and expected texts must come through untouched too, since the tests compare them exactly. Reordering the includes should be harmless, because each Qt header is self-contained and gtest stays last. Still, I compile to be sure no include happened to lean on an earlier one.

Nothing else in the code needs to change. No identifiers, expected values or arguments move, and the count-per-page, placeholder, text-fit and screenshot tests keep the same bodies. The comments keep their wording and only gain or lose padding. If the project has a format-check step in its build or CI, it should now pass for these files. That is worth confirming after the run.

No new test is needed, because this is a layout-only change. What pins it down is that the existing suite still builds and passes with the same results as before. That includes the report layout, text-fit and preview tests, as well as the database, code-map and grid tests in the other files. Running the formatter in check mode over the whole test tree should then report no differences, which is the actual goal.